When a reminder or a scheduled launch is added from the command line while the clock app is already running, the running clock does not learn of it. It keeps working from what it read earlier until something makes it read the schedule file again. The command line should be able to tell a running clock to reread the reminders or the launches, without starting a clock or taking the single-instance marker itself. If no clock is running, the command should simply report that.

Today the instance marker's local socket carries a single meaning. When a peer's data contains "raise" anywhere, the holder calls the raise handler. The helper liveOwnerAnswers takes a bool saying whether to send "raise\n". That protocol has no room for a second request, and substring matching would misfire once more words travel over it. So I'll handle incoming data line by line: read while canReadLine, trim each line, and dispatch on exact matches. "raise" raises, "reload reminders" and "reload launches" call a new reload handler with the ScheduleKind, and any other line is ignored. liveOwnerAnswers then takes the message bytes, and an empty message still works as a plain liveness probe for the retry timer and takeOverWhenFree.

The command-line path needs askReload, exposed through a ReloadNotifier interface so the command can be tested with a recording fake. askReload must only connect and send. It must never call claim, because a free marker has to stay free. The InstanceMarker interface gains setReloadHandler, so the fake marker in the platform tests needs an implementation too. The app's handler just sets the reload flag so the due checks reread on their next tick. The test should pin down several things: askReload returns false and does not hold the marker when nothing runs, both kinds arrive in order, and a reload never triggers raise.